Loading a playlist file currently reserves memory for the full size limit on every load, even for a tiny list. The comment says that limit is 256 MiB. Loading should use memory in proportion to the actual file, while oversized files are still rejected as they are today.

Right now LoadList opens the file and rejects it if file.size() exceeds kMaxListFileBytes. It then calls file.read(kMaxListFileBytes + 1) once. QIODevice::read(n) sizes its result buffer to n before reading and shrinks it afterward, so every load briefly claims the whole limit, which is 256 MiB. The read has to allow one byte past the limit because the later check catches files that grew after the size check, or devices that report no size. Simply reading file.size() bytes would not handle those cases.

So I'll read in fixed pieces of 1 MiB and append each piece until read returns empty or the total exceeds the limit. The loop stops as soon as its size check is false, so the overflow still gets detected. This can overshoot by up to one piece, and the existing check rejects that. The error check and the later checks stay as they are. Tests should cover a small list loading intact, a file spanning several pieces reassembling correctly, and content past the limit still producing the "too large" failure.